On newer firmware (IDs above 0xACDF, except 0xACF1), the scan time grid treats the sync period as half the count the board reports. Those boards get a shorter period and fewer usable slots than older boards at the same sync frequency. The grid should take its period from the sync count exactly as read, on every firmware.

Today `timeGrid` does not use `sync_frq8` directly. It turns the count into a frequency with `syncPeriodToHz` and then computes the period back as `llround(kSyncClockHz / hz)`. `syncPeriodToHz` doubles the frequency on firmware above 0xACDF (except 0xACF1). So on those builds the round trip halves the period. That halved period feeds the `period / 8 - 1 - min(period / 2048, 11999)` bound, which caps usable samples below `sync_samples` too early. The board counts at 192 MHz on every firmware, so the fix is to take `period = c.sync_frq8` as is. I won't keep a conversion through a frequency. It adds rounding for no gain, and it ties the grid to a frequency rule that now differs between callers.

With the conversion gone, the local `kSyncClockHz` has no user here and goes too. A zero count still gives zero usable samples, since `-1 / 24` truncates to 0 before the `std::max` clamp.

`syncPeriodToHz` is being removed from `TolmarCntrl`, so its other callers need a look: `getSyncFreq`, the electrode-voltage measurement, and `estimateScanResources`. `estimateScanResources` has its own halving that must go the same way, and the emulator's `periodCounts` should stop doubling. A test should check that the same count gives the same grid on old and new firmware IDs.